When a broken-line output is shown in the graph view, its breakpoints' confidence interval bars cannot be switched, and the toolbar offers buttons that make no sense for a broken line. It should offer only the relevant controls: the interval-bar switch and its help.

Today SeeGraphButtonClick branches on graph.Family. Curve gets its own branch, which shows BeltButton and hides BlockButton, ConfHelpButton, SelectGraphButton and CalcObsButton. Anything else, BrokenLine included, falls into the final else branch. That branch reads graph.First.Type, sets radio captions from the " Y-Z" tag, and treats the output like a general graph with selectable axes and calculated observations. A broken line has neither a belt nor alternative axes, because it is plotted only as Y against its variable. What it does have is confidence intervals at its breakpoints, and BlockButton is the control that toggles those bars.

So I am adding a BrokenLine branch next to the Curve one. It shows BlockButton and ConfHelpButton and hides BeltButton, SelectGraphButton and CalcObsButton. I am writing an explicit branch rather than patching the else path. That path's type handling and radio captions don't apply here and would add guards to code other families rely on. I still need to check that BlockButton's handler and the help text cope with broken-line graphs, probably in the drawing code. A test should select a broken-line output and assert exactly which buttons are visible.